A bold sans-serif heading with no descenders, such as "Second Annual Member Events", is not recognised as plain Latin print. This happens both on a clean render and on a 200 dpi scan. The reason is that the x-height band of such a face takes up a larger share of the line's ink height than the check allows. Headings like this should count as Latin. A bold Chinese heading of the same size must still be rejected, so that Chinese pages are not misread as Latin.

The Latin-print check looks for a dense x-height band in the line's ink profile. It accepts the line only if that band covers at most kMaxBandPercent of the ink height, currently 68, and at least kMinAscenderPercent, 18, of the height lies above the band. A line without descenders has no ink below the band, so the band is a large share of the total height. In a bold sans face with a large x-height, such as DejaVuSans-Bold at 14 pt, I expect the band to come to roughly three quarters of the ink height. That is over 68, so the heading is rejected.

The fix I plan is to raise kMaxBandPercent to 76. I keep the ascender floor as it is, because it is what separates Latin from Chinese. A Chinese line's band probably fills more of the height than that, with hardly any rows above it, so the raised ceiling and the unchanged floor together should still reject Chinese. I could instead try to treat descender-free lines as a special case. That would add a second branch where a single bound suffices, so I would rather not. I will update the comment on the constant to say why its value is what it is.

The tests need matched pairs. I will add "Second Annual Member Events" in DejaVuSans-Bold at 14 pt, both clean and under kScan200, and expect both to pass. I will add a Chinese heading in the Hei font at the same size, clean and scanned, and expect both to fail. Scanning blurs the band edges, so both the clean and scanned versions matter. The test needs to find the bold font and should assert that the lookup succeeded. The existing descender-free serif case must still pass.